Several declarations in the graphics header have no comment, while their neighbours do. This affects PlotPixel, LoadSpriteImage, DrawSprite, DrawSpriteRotoZoom, the two DrawSpriteFrame variants, SpriteFramesCollide, QuerySpriteSizeInt, LoadBackgroundImage, the polygon vertex and end calls, and the two viewport queries. Someone reading the header to learn the drawing API has to guess what these do, or how they differ from the commented variant beside them. Each of these functions should get a short comment in the same terse style as the rest, so the header reads as complete reference documentation. Nothing about behaviour should change.

The header already documents most of its drawing calls with one-line comments directly above each declaration. Examples are "Both end pixels included." on DrawLineSegment, the mirroring rule on DrawSpriteStretched, and the frame-size rule on DrawSpriteFrame. A handful of declarations sit bare between them: PlotPixel, LoadSpriteImage, DrawSprite, DrawSpriteRotoZoom, DrawSpriteFrameRotoZoom, DrawSpriteFrameStretched, SpriteFramesCollide, QuerySpriteSizeInt, LoadBackgroundImage, AddPolygonVertex, EndPolygon, QueryViewport and QueryViewportInt. Reading the file top to bottom, these gaps are where a reader loses the thread.

The gaps probably come from the existing comments having been written only where something was surprising. What is needed now is uniform coverage, so that each public function has at least a sentence. I keep the style the file already uses: short present-tense fragments, no parameter-by-parameter blocks, and no restating of types. Where a function is a variant of a neighbour, I describe it relative to that neighbour. SpriteFramesCollide becomes "As SpritesCollide, for one frame of each sprite", because that neighbour's comment already spells out the return values. The Int query variants are described as the same values "as integers", mirroring how the double versions read. That keeps each comment honest without duplicating rules that are stated once nearby.

I have to be careful to claim only what the signatures and the surrounding comments support. DrawSprite takes x, y and draws the image unscaled at that top-left corner. DrawSpriteRotoZoom pairs angle and scale, and DrawSpriteRotatedScaled already says it turns about the centre, so I use the same centre wording. LoadBackgroundImage fills background layer 0; the comment just above groups it with GrabScreenToBackground as filling that layer. AddPolygonVertex gets position, texture position and colour, and the existing block comment already covers winding and texture coordinates. EndPolygon just draws what BeginPolygon started. QueryViewport reports position and size, matching SetViewport's parameters.

Two descriptions still need a look at the implementations before I commit them. First, "Loads the image file into background layer 0 and draws it": I need to confirm LoadBackgroundImage really draws immediately rather than only storing the image. Second, DrawSprite's "unscaled": I need to confirm smoothing or viewport scaling does not change that. If either is wrong, I drop the extra clause instead of hedging in the comment.

The screen and input header has the same kind of gaps. QueryScreenSize and QueryScreenSizeInt should get the same "width and height … as integers" pairing. WaitForKeyPress and WaitForMouseClick should say they wait for a full press and release, which is how they read next to WaitForInputChange's documented timeout. I keep that wording consistent with the viewport and sprite-size pairs so the whole API reads alike.

Since only comments change, no behaviour moves and there is nothing new for a runtime test to pin down. The meaningful check is that the project still builds cleanly, and that no declaration's signature was touched in the process. If documentation is generated from these headers, a spot check that every public declaration now carries a comment would guard against new bare ones creeping back in.